The IGES conversion entry points, for both file paths and in-memory bytes, wrap the loaded document and its shape mapper in a small holder object. That keeps the mapper alive after mapping finishes, although nothing uses it once Map returns. The extra type, the optional and the headers that come with it add indirection to code that the fuzz target also runs. I want the conversion written with plain, clearly scoped locals: same results, same skipped counts, same error reasons, and less to read.

Right now ConvertIgesFile and ConvertIgesBytes each build a Conversion, which holds an IgesDocument and an std::optional<Mapper>. They load into its doc and pass the whole struct to Map. Map emplaces the Mapper into the optional, so the mapper lives until the lambda passed to Guarded ends, not just until Map ends. Once Map returns, though, the lambda returns its result straight away and never touches the mapper. The holder only exists to stretch a lifetime that nothing relies on.

So Map can take the IgesDocument by reference and build the Mapper as a local from doc.Model(), doc.Scan() and out. The callers then need only a local IgesDocument. The order of destruction stays the same as before: the mapper is destroyed first and the document after it. The difference is that the mapper now goes at the end of Map instead of at the end of the lambda. I would rather remove the holder than keep it "just in case". An optional that is emplaced once and never reset suggests a reuse pattern that isn't there. The one thing I still need to check is whether the rest of Map, or the ModelMaker, keeps a pointer or reference into data the mapper owns after Map returns. If it does, shortening the mapper's life would matter. result.skipped is copied out before Map returns, so that value is fine. Once <optional> is no longer used it can go, and the <memory> includes in the two related files look unused as well.

Behaviour should not change. The existing conversion tests should pass unchanged. A useful test converts both a file and the same bytes and checks that the model properties, the skipped entries and the failure reasons are the same across the two paths, including a load failure where Map never runs.